The task manager's public interface says almost nothing about threads or lifetimes. Callers still have to guess several things. Which calls may come from several threads at once, given that the UI polls the task list while sign-out and shut-down may both stop the manager? How long must the sync centre and the storages passed to Init live? On which thread does a completion callback run, and may it call back into the manager? Can a callback still arrive after Stop returns? Each caller should be able to rely on a stated contract instead of reading the implementation. The interface should say what is guaranteed, including what Init, UnInit and the unused slot return.

Today the interface comment for Init says only that it keeps the three objects, borrowed, and reads the session token from the sync centre. It gives no error cases. The callback comment says the record copy is valid during the call and that the result is ignored. Stop promises to drop waiting tasks, cancel running ones and wait within timeoutMs, and says later adds are refused. Nothing in the file describes the order of the calls, which thread a callback runs on, or whether a callback can fire after Stop. UnInit and Reserved10 have no comment at all.

The implementation is being tightened along with this. The manager now holds references on the storages for each executer and does not query the token once it is stopped. Stop closes off further ticks and waits for callbacks already under way. Those guarantees only help other code if the interface states them. Callers hold an ITaskMgr, not the concrete class, so I want the header to carry the contract in terms they can use. The borrowed objects must outlive Stop, and a background task keeps its own references. After Stop returns, no callback runs. Each callback runs on the manager's thread with no manager lock held.

I am writing this at the interface level rather than only in the concrete class's header, and I keep the wording in line with what that header says. There are edge cases to spell out. A task that misses the bound is left to end by itself, and its callback never runs. Stop waits for callbacks already under way whatever the bound, except for one it is called from. That exception matters because a callback may call the manager again, Stop included. A callback must not wait for a thread that may be stopping the manager, or both threads would wait on each other. Init returns E_POINTER for a null argument and otherwise passes through the token query's failure. UnInit has nothing beyond Stop to undo and returns S_OK. Reserved10 logs an assertion line and returns S_OK; I still need to check that the implementation matches that before I state it.

Tests should pin down three things. First, a task that Stop gives up on can still use its local storage, which the test with tasks that ignore their cancel is being extended to check. Second, no callback runs after Stop has returned, also when two threads stop the manager at once. Third, a callback that calls Stop does not deadlock.